On volumes formatted with small allocation blocks (512 bytes), one catalog B-tree node covers several blocks. When the catalog file is fragmented, an extent boundary can fall in the middle of a node. Such volumes must list the same entries as an unfragmented copy, and every file must read back with the correct content. A node that straddles two extents has to be assembled from both places, never read as one contiguous run. If walking the leaf chain yields no leaf records at all, the reader should still recover entries instead of returning an empty catalog.

In `readCatalogNodes`, the walk follows the leaf chain through `fLink`. The fallback that scans every node from 1 to `cat.nodeCount()` runs only when the chain is broken or when it collected fewer leaf records than `cat.header().leafRecords` claims. Suppose the header's count is unreliable, for example zero. Then a walk that found nothing passes both checks, and the volume comes back empty. I will add `leafRecords == 0` to that condition, so the scan also runs whenever the walk recovered nothing. A catalog with genuinely no leaf records costs one extra pass and finds nothing new, which is harmless. I also need to check that node reads map each part of a node through the catalog fork's extents and do not take a single start offset and read a whole node's bytes. I expect that is where a split node currently goes wrong.

I prefer a real image to a synthetic B-tree because the existing 512-byte-block HFS+ image comes with a manifest of paths and hashes. For the test, I shorten the catalog's first extent in the volume header to 12 blocks. With 4096-byte nodes that is eight blocks per node, so block 12 falls partway through node 1, a leaf. I copy the remaining 116 blocks to block 15000 and point the second extent record there, with the matching block count.

I zero the original location of the moved bytes. Otherwise a reader that ignores the second extent would still find correct stale data and pass by accident. The test compares the entry count with a scan of the untouched image. It then checks every non-deleted, non-folder manifest entry's content hash through `contentLayout`, which catches both missing entries and wrong content.